Matching a loaded grammar from several threads at once is not reliable today. Matching writes shared state as it goes: it builds arc indexes lazily, counts probes during extern look-ups, and clears the message buffer. Loaded grammars should be matchable concurrently, with each match only reading shared data.

Right now the word index of a state with many arcs is probably built the first time a match touches that state. Matches on two threads can then race to build and install the same index. My plan is to make `TFSG::ReadFile` finish that work once it sets `normalized`. A new `BuildMatchIndex` will walk the top network and every entry of `intern_fsgs`, skip null entries, and build an index for each state whose arc count is at least `kIndexMin`. The index depends on how words compare, so I run it inside a `TCodePageScope` for the grammar's `codepage`, the same page the grammar is matched in. Locking each lazy build would be the other choice, but that puts a lock on the hot path. Building up front keeps matching read-only.

Extern look-ups are different. They create `extern_map` on first use, and the table counts its probes, so every look-up writes. I guard `TFSG::Extern` with a static mutex. I make it recursive because loading an extern probably re-enters `Extern`. I'll still check that nothing in the reader then builds indexes under that lock with a different code page. `KsBoundary` should write `KsMsgBuf` only when the buffer already holds text. A test should load a grammar that has large states and externs, match it from many threads, and check that every result equals the single-threaded one.